Saving a workbook to a name that is not a plain file goes wrong in confusing ways. If a FIFO, device, folder or symbolic link already sits at that name, the save creates its lock and writes a whole package before failing with an unclear error, or it silently replaces the link with a regular file. The save should refuse such a name up front and say what is there. A cancel made while the package is being written should also stop the save, leaving the existing file and the workbook's name unchanged.

Today `Workbook::SaveAs` makes the path absolute, checks that the parent folder exists, and takes the lock. It then has libxlsxwriter write to a hidden name in the same folder, built from the target's file name, ".tmp", the process id and ".xlsx". If writing throws, it removes that file. Afterwards it renames the file over the target; if the rename fails, it removes the file and reports `ec.message()`. Nothing looks at what already exists at the target. A folder there only fails at the rename, after all the work is done. A symlink is replaced by a regular file instead of being refused. A FIFO or device is treated like any other name.

The shared output-file helpers used elsewhere already handle this. `files::OutputTargetProblem` names what is wrong with a target, and the log session now calls it before taking its lock. I will call it first in `SaveAs`, right after building the absolute path and before the folder check and the lock, so no lock file or temporary file is made for a name that can never be written. I will also drop the hand-made temp-and-rename code in favour of `files::OutputFile`. It gives `temporaryPath()` for libxlsxwriter, which insists on filling a file by its name, and `commit()` moves that file into place. This keeps temporary naming, cleanup and error wording in one place instead of a private copy here. The removal of the temporary file on exception probably happens in `OutputFile` itself; I need to confirm that before I delete the explicit `catch`.

For cancelling, I will wrap `options.progress` to remember the last done and total values. After `WriteXlsx` returns, I ask the callback once more with those values. If it returns false, I fail with `errors::kApplication` ("was cancelled") before `commit`. The existing file stays as it was, and `fullName_` and `name_` keep their old values. When no progress callback is given, nothing changes. The lock file still stays behind, as the existing comment says.

Tests should cover saving onto a folder, a FIFO and a symlink. Each should fail with `kFileAccess` and leave no lock file and no temporary file behind. A test should also cancel during writing and check that the target is untouched, the name is unchanged and no temporary file is left. A normal save should still replace an existing regular file.